The console's SIP session treats each request as fire-and-forget. An unanswered REGISTER or INVITE is not resent unchanged. Answers are routed by message kind, not matched to the request they answer. Closing the form leaves an open playback or a waiting INVITE hanging on the platform. The session should behave as an RFC 3261 client:

- Keep every request until it is answered, retransmit it on the T1/T2 schedule, and give up with a 408 status text.
- End the dialog on close and on stop.
- Back off after a refused registration.
- Stop sending while the port is taken.
- Report strange sources boundedly.

Interoperability with real platforms depends on this.

Today SipSession drives registration from a repeating m_registerTimer. Each tick builds a fresh REGISTER, and REG_TWO falls back to REG_ONE after a couple of ticks. The playback INVITE is guarded by a plain QTimer, m_inviteWait, and a bool, m_invitePending. The receive side goes through handleDatagram and dispatch on a kind string, into onRegOne, onRegTwo, onLoggedIn and helpers such as isFinalRegisterFailure and onChallenge. Nothing ties an answer to the request that caused it. A late 200 for an INVITE the form already gave up on is indistinguishable from a fresh one. A retransmission of a platform request gets handled twice. A lost datagram is only repaired by the next timer tick, and that tick carries a new branch, so the platform sees a new transaction.

The fix is to keep every outgoing request as a transaction until a final answer or until it times out. For that I want a small, separately testable sip::ClientTransactions and sip::AnsweredRequests in their own header, rather than more flags on the session. Each request gets a Purpose, and a per-purpose AnswerRule decides what its final answer or its giving up does:

- Register, RegisterAuth, Relogin and ReRegister for registration.
- Subscribe, Keepalive and CatalogQuery.
- Invite, Info, Bye and Cancel for the playback dialog.
- HangUp for the BYE sent when an abandoned INVITE is accepted anyway.

sendRequest registers the transaction. runTransactionTimers and armTransactionTimer drive retransmission from a monotonic m_clock, and onGiveUp reports 408 through the status label. invitePending becomes "m_inviteTx is nonzero", so the form's waiting state cannot drift from the transaction table.

The file is getting too big, so I split the implementation by concern: sending and timers, registration, the playback dialog, and the receive path. The receive path gets an explicit Route (Sip, Media, Stranger, Empty) and ReceiveStats counters. Those counters let tests see why a datagram was dropped. Strangers stay reported once per source through m_strangers, and reportedStrangers exposes how many there are, so a test can check that reporting stays bounded.

Edge cases need care.

- **Challenge while logged in:** a challenge that arrives while logged in no longer just re-registers blindly. A ReRegister that is refused loses the registration and backs off, with m_backoffMs and the m_registerPacer timer pacing the next attempt. A successful one emits registrationRenewed, because the platform may have restarted and dropped the subscription.
- **Stop while the INVITE waits:** stopPlayback sends CANCEL only once a provisional answer has arrived. If a 200 still comes, onAbandonedInviteAnswer ACKs and hangs up.
- **Fresh playbacks:** each playback needs a fresh branch.
- **Port taken:** when the SIP port is taken, m_bindFailed suppresses sending and the bind is retried later.
- **Teardown:** shutdown ends what is open, then closes the socket and stops every timer, and the session does nothing more afterwards.
- **Span type:** doReplayInvite takes qint64 for the span so times are not squeezed into int32.

Callers need to follow. The form should use shutdown on close and stopPlayback for Stop, and listen to loggedInChanged, registrationRenewed and subscribeAnswered. SessionTimings gains t1Ms and t2Ms, and inviteWaitMs probably goes away; its other users still need a look.

Tests should pin down several things:

- An unanswered REGISTER is resent byte-identical, is given up with "- 408 Request Timeout" in the status text, and only then is replaced by a REGISTER with a new Via.
- The authenticated REGISTER falls back to REG_ONE the same way.
- An unanswered INVITE is retransmitted unchanged until given up, with the control status text showing 408, and the next Play uses a new branch.
- A refused re-registration logs out and backs off.
- A taken port stops sending.
- Closing the form ends whatever dialog is open.
- Host callbacks that spin a nested event loop or close the dialog mid-receive do not break the receive lock or the transactions.